On the fiscalization info page, the registration result should be laid out to the printer's line width for font 1, with each label on the left and its value flush right. Printing it with the print-receipt button should send the text line by line. If the printer stays busy on one line, that line should be skipped, the rest should still print, and no error dialog should appear.

The fiscalization info page fills a memo with the registration data, and the print-receipt button sends that text to the device. It probably formats the lines without regard to the device's width. It probably also treats any bad PrintString result as a failure that stops printing and shows a message. A busy printer (result 80) is a temporary condition, so one stuck line should not cost the operator the whole report. I want each memo line padded to TVirtualDevice::CharsPerLine(1): the label left-justified to the width minus the value's length, then the value, such as the user INN.

Printing should then go one line at a time. On a busy result it should retry a bounded number of times, then give up on that line and move on, without raising a dialog. I prefer this to one large print call because a failure stays limited to a single line. The test should check that line 1 is exactly the font-1 width and that the INN line has the expected layout. It should script PrintString to return 0 and then a run of 80s, and check that the journal gets line 0 and then line 2. The dialog log should stay empty. The test must reset the emulator interface at the end so the scripted results do not leak into later tests.